When the computer status list is requested with a page number past the end (for example, page 9 of 25 machines at 10 per page), the result should be the last page of real rows, and the query's page number should be corrected to that page. Otherwise clients paging through a list that shrinks, or holding stale page numbers, get confusing results instead of the final rows.

GetComputerStatus on m_Reg takes a PAGE_SET_QUERY_ filled by ProcessPageSetQueryPara from JSON with PageSize, PageNum and OrderBy. It fills an object with "total" and "rows". What it does today when PageNum goes past the available rows still needs a look. It probably offsets by (PageNum-1)*PageSize and returns nothing. The behaviour I want is to clamp the page to the last one that has rows and to write the clamped value back into query.PageNum so the caller can report the page it actually got. I'd rather clamp than return an empty page or fail, because a client that asked for "the end" should still see data. Writing the number back means the UI stays consistent with what was returned. The clamping belongs in the paging logic, so the registry side probably needs a change. Besides the new test, this test file only gains an include for PageSetQuery.h and <cwchar> for swprintf.

Edge cases: a total that is an exact multiple of PageSize, which gives no extra partial page, and zero rows, where the page should stay at 1. The test makes 25 computers with distinct MACs and names pc-101 through pc-125, so the Name order matches the ID order. It requests page 9 at size 10 ordered by Name. It checks that PageNum becomes 3, that total stays 25, and that the rows are exactly IDs 21 through 25 in order.